On Windows, P-256 keys can be handled only inside the manifest signature check, with its own private cleanup of the bcrypt handles. Other Windows code, probably signing and tests, needs to make a key or load one, public or private, with handles freed correctly.

Today this header offers only ComputeSha256 and VerifyManifestSignature. In the source file, the bcrypt provider, key and hash handles are wrapped by ScopedAlgorithm, ScopedKey and ScopedHash, which sit in an anonymous namespace. Any key import is therefore locked inside that file. A caller that wants to sign, or to make a fresh key, cannot reuse it.

I move the bcrypt handle wrappers into base/scoped_win.h as ScopedHandle aliases, built on a traits template keyed by the destroy function. I then expose a small holder that owns the provider and the key. The provider is declared first, so the key is destroyed before it. I use a holder rather than returning a bare key handle because the key must never outlive its provider. There are two entry points. One opens the provider alone, for a key still to be generated. The other imports a key. It rejects a point that is not kPublicPointBytes long. It treats an empty scalar as a public import and rejects a non-empty scalar that is not half that size, 32 bytes. The provider handle is reset even when opening fails, so it is never left half-set.

Tests should cover these cases. A public import should verify a known good signature. A private import should sign in a way that then verifies. Wrong point or scalar sizes should return false. VerifyManifestSignature should probably be moved onto the shared import path, and that still needs a look.